The store's overview numbers get slow as a book grows. The total balance across active accounts walks every transaction once per account, and the monthly income/spending series walks every transaction once per month. With many transactions, accounts, or months this adds up. Both queries should take time roughly proportional to the number of transactions, not multiplied by accounts or months. The results must not change at all: the same totals to the last digit, and each month exactly what income() and spending() report for that month's range, including edge cases such as a transaction in the last second of a month.

Today totalBalance() loops over activeAccounts() and adds balance(a) for each. That probably means one full pass over m_book.transactions per active account. monthly() builds each month's range with monthRange(Cal::addMonths(now, -i)), oldest first, and calls income(range) and spending(range). That is two passes per month. Both are quadratic in practice. For the balance, I can make one walk by keeping a QHash<QUuid, Decimal> seeded with every non-archived account's id. I add each transaction to its account's entry if the account is there, then add opening plus that sum per account. I still need to confirm that "not archived" is exactly what activeAccounts() means and that balance() is opening plus that account's transactions. The per-account additions stay in book order, so the result should match the old one exactly.

For monthly() I want a single walk too. I first collect the ranges in order and create zeroed MonthTotals. For each transaction I skip transfers and zero amounts, which is probably what income() and spending() exclude, though I must check. Then I std::upper_bound on range start to find the last month starting at or before the date. Since ranges are sorted and contiguous, that costs a log of the month count. A date before the first month is dropped. I still test ranges[i].contains(t.date), because a date past the end of the newest month, a future one, must not count. This also leaves the end-of-range semantics to contains() rather than restating them. Positive amounts go to income, negative ones are subtracted into spending, in book order.

The test should pin the equivalence directly. For each entry of monthly(5), it should check that income and spending equal income(monthRange(m.month)) and spending(monthRange(m.month)), with fixture data that includes a transaction in a month's final second. monthly(0) should still return empty. I need <iterator> for std::distance.